When the editor window is made wider, the column list does not pass the extra width to the Text column, so the last column does not reach the right edge. The filter row and the progress row of the translation review also stay put instead of stretching with the list. The Text column should take the window's extra width while the other columns keep theirs. The settings should store each column's own width, not the widened one, so reopening at a different window size gives the right result.

Today CSortHeaderCtrl only knows the shown section sizes. SerializeWidths writes sectionSize for every column, and DeserializeWidths applies stored widths with resizeSection. If the dialog widens the Text column to fill a larger window, that widened size gets saved as the column's width. The next window opened larger would then add the extra on top again, and the error grows each time. So I am separating the column's own width from the extra width the window lends it. The header keeps a stretch column index, m_nStretch, and an extra amount, m_nExtra. SetExtraWidth reads the current own width before it changes the extra, then resizes the column to own plus the new extra. It does nothing when the value is unchanged, and only stores the new extra without resizing when the index is outside count(). OwnWidth subtracts the extra for the stretch column only, clamped at zero, so a user drag that shrinks the column below the extra cannot produce a negative width. SetOwnWidth adds the extra back. Serialization and restore go through these two.

CSortListCtrl::DefineColumns also sets widths from the column spec, and it has to call SetOwnWidth for the same reason. The dialog's layout code, which calls SetExtraWidth on resize and moves the review rows, still needs a look. The test should check several window sizes. At each size the first three columns stay fixed, column 3 grows by exactly dw, and the filter and progress rows follow the right edge. It should also shrink the Text column by 50 in a wider window, reopen, and confirm the stored width is its own width less 50, shown with the extra added back.